The end-to-end window tests are not isolated from their surroundings. Besides the rig's own temporary data folder, the app can read sample files that sit beside the test program and files in the user's own data home. A test's outcome should depend only on the data the test sets up, so every developer's machine gives the same result.

Today WindowTest::SetUp creates a temporary dataFolder, saves the old VESTREL_DATA_DIR and points that variable at the folder. TearDown puts the variable back. The app is moving to several data folders: the main window now hands the stack the result of app::DataFolders() instead of a single DataFolder(). That probably means it also searches the program's folder and the XDG data home. Redirecting VESTREL_DATA_DIR alone no longer keeps out stray files, such as the samples installed next to the test binary or whatever is in the developer's ~/.local/share.

I follow the pattern AppTest gets in the same change. I save XDG_DATA_HOME and point it at a subfolder of dataFolder that is never created, so the user data home is always empty. I also call app::SetProgramFolder on the rig's folder so program-side lookups land there too. In TearDown I unset XDG_DATA_HOME or restore it, the same way VESTREL_DATA_DIR is handled, and clear the program folder with SetProgramFolder({}) so no override leaks into later tests. A test should pin down that a sample file next to the executable does not appear in the window.